Destroying a read or write delay dialog while its background work is still running can let that work touch parts of the dialog that have already been torn down. Destruction should wait for the running work to finish before any part of the dialog goes. It should also stop the animation and keep the work's result.

Today, CDelayDlg's destructor checks whether worker_ is joinable. If it is, it stops animationControl_ and joins the worker, then ends the wait cursor and clears the busy dialog. This happens in the base destructor, so by then the subclass part (CReadDelayDlg, CWriteDelayDlg, or a test fake) is already gone. The worker calls the virtual Work() on the whole object and may use subclass state, such as the fake's captured lambda. That is a use after destruction. Only the most derived destructor runs early enough to prevent it.

I'll move the stop-and-join into a protected helper, WaitForWork(), that returns early when nothing is joinable. Each subclass destructor calls it first. The base destructor still calls it as a safety net, and the early return makes the repeat call harmless. The header comment documents the rule for subclasses. The test fake gets the same destructor. The test should capture heap state, such as a 64-char string, and use it after the wait, so that ASan would flag a subclass part that went too early. It should still check for the 8001 result.